When a category download cannot reach the site, every listing page comes back empty. The job then ends with the normal success status, so the user cannot tell an unreachable site from a category that has no books. In that case the job should end with the same "获取失败" failure status a failed search or lookup shows.

ByCategory loops over pages 1 to state.PageCount. For each page it calls job.Fetch on CategoryPageUrl, collects entries with ListingEntries and fetches each book's index. After the loop it always calls SuccessEnd. When every Fetch returns an empty Text, the loop finds no entries and quietly falls through to SuccessEnd. So a network failure looks like success. FailureEnd already exists for searches without hits and unknown ids, and its comment needs to mention this new case too.

My plan is to track whether any listing page returned non-empty text. After the loop, if pageCount is at least 1 and no page had content, I call FailureEnd and return. I check the raw page text and not the entry count. A reachable page that simply has no entries is a real empty category, and that should still end in success. When pageCount is zero, no fetch happens, so that case keeps its current success end. A test should cover three cases: all pages empty gives the failure status, one non-empty page with no entries gives success, and a page count of zero gives success.